When a script assigns text to a string field, the text the field held before is released in place. A script can point a field at any live text, such as a variable's own string via a %p write, so that release frees memory its owner still uses. Assigning must leave the old text alone.

Today Assign checks that the field can be written, then does *Object() = text. That is CString's assignment, which releases whatever buffer the field's current object owns and then copies in the new text. If a script aimed the field at another variable's string, for example through a %p write, that assignment frees or rewrites text the variable still owns. I can't trust that the old object belongs to the field, so the fix is not to touch it at all. Instead I build a fresh CString over storage_ with placement new and then write the new pointer back through TryWrite, as the code already does. Adding a check for ownership before releasing looks like the other path, but nothing in this class records who owns the old text, so I leave that out.

The cost is a leak. A string a native function put in the field is no longer freed when a script overwrites it. I accept that, and I'll note in the comment that such a string stays its own. The placement new needs <new>, which probably still needs a look in the includes. A test should point a field at a variable's string, assign new text to the field, and check that the variable still reads its original text and nothing is freed twice. It should also check that the field now reads the new text, and that Assign still returns false when the field cannot be written.